The data grid handles font changes badly. When its font changes, the row height, indicator column, header titles and column widths keep the old size. Also, a value too long for its column is cut off with no way to read it in full. The grid should follow its font, and cut-off cells should show their full text when hovered.

Right now the DBGrid constructor sets the vertical header's default section size from fontMetrics().height() + 6, and the header's fixed width from the advance of the ▶ indicator. Both are computed once. A later setFont, or a theme-driven font change, leaves them sized for the old font. The header views can also keep a theme font of their own. I'll move these two measurements into a helper that the constructor calls. I'll also handle QEvent::FontChange in changeEvent: give both headers the grid's font, rerun the helper, and call aplicaColunas, since columns without an explicit width are measured in the font. Handling this in changeEvent is better than overriding setFont, because inherited or style-driven font changes don't go through setFont.

For truncated text I'll add textoCabe. It compares the text's horizontal advance, plus the focus-frame margins from the style, against columnWidth. viewportEvent will catch ToolTip events and show the full text only when it doesn't fit. Otherwise it hides any tooltip, so cells that already show their whole text get none. A test should pin down the row height after a font change, and that a tooltip appears only for a value wider than its column.